Two error-annotation helpers, note_memory and note_origin, each carry their own copy of the same check for whether a Python exception already has an `_origin` attribute. Because the logic is duplicated, the two paths could drift apart over time. The check should live in one place so both helpers keep the innermost record the same way. What users see must not change.

Today note_memory and note_origin both take the exception value from `e.value().ptr()` and return if it is null. Each then calls PyObject_GetAttrString for `_origin`. If the attribute is there, they Py_DECREF it and return. If not, they call PyErr_Clear and go on to attach their own record. These are the same few lines written twice. I want one small helper in the anonymous namespace, has_origin(PyObject*), that returns true when the attribute exists and otherwise clears the pending lookup error. Both callers then reduce to `if (!v || has_origin(v)) return;`. In note_origin that early return still comes after the SemanticError match test, so the order of checks stays as it is.

The reference counting stays the same: the new reference is dropped on the found path, and the AttributeError is cleared on the not-found path, so no error is left set when the record is built afterwards. The null check stays in each caller rather than moving into the helper, so the helper can assume a valid object. Tests should confirm that a nested failure keeps the innermost `_origin`, and that a fresh error gets one from either path.